In the newton swirl scene's calm mode, every background cell pays for a square root and a cosine each frame just to darken the rings. The ring factor only depends on the cell's distance from the screen centre, so most of that work is repeated. I want the calm rings to cost less per frame while looking exactly as they do now.

Right now, when `calm` is set, the inner cell loop of `scene_newton_swirl` computes `c = cos(5 * (sqrt(fx[x]² + fy²) + t))` and multiplies red, green and blue by `1 / (c² + 1)`. That is a sqrt and a cos for every cell. The value depends on the cell only through fx² and fy². If fx[x] is (x − 40)/50 and fy is (y − 25)/50, which I need to confirm where they are set, then columns 40 − d and 40 + d share a factor, and so do rows 25 − d and 25 + d. Only |x − 40| and |y − 25| matter. I can precompute one small table per frame, `ring[41][26]`, indexed by those absolute offsets, filling it only when `calm` is set, since `t` changes each frame. The inner loop then becomes a lookup through `std::abs`, which needs `<cstdlib>`.

Caching the factor per column, as the existing `fx[]` array is cached, would still leave a cos per cell. The symmetric table cuts the trig work to roughly a quarter and keeps the formula the same. The bounds must hold: 41 by 26 covers offsets 0 to 40 and 0 to 25, which fits only if x stays within 0 to 80 and y within 0 to 50. I need to check `SCREEN_COLUMNS` and the row count so nothing indexes past the table. A test should compare the calm-mode output against the direct per-cell formula at a few values of `t`, including edge and corner cells.